When a DBF file's header length disagrees with where the field descriptors actually end, the reader accepts it anyway. Every record is then read shifted by one or more bytes, and values quietly come out wrong. For example, account numbers lose a digit. The reader should refuse such a file with a clear message that gives both the header length and the length the descriptors imply. It should also refuse a file whose records do not begin with a deletion mark. Silent corruption of payment data is far worse than a refusal.

Parse walks the 32-byte descriptors from kHeaderSize until it meets kDescriptorEnd or runs past headerLength_. It checks that the field widths sum to recordLength, but it never checks that headerLength_ lands right after the end mark. Records are read from headerLength_, so a header length one byte off shifts every field of every record by that byte. Nothing catches it, because the record length itself is still consistent.

I'll hoist the loop variable `at` out of the for statement so that after the loop it points at the byte where the descriptors stopped. A new CheckHeaderEnd then requires that this byte is inside the header and is kDescriptorEnd. It also requires that headerLength_ equals endMark + 1, or endMark + 2 when the byte after the mark is NUL, since some writers pad with one NUL. The loop also ends when `at` runs out of header, with no mark. That case fails through the `marked` condition. CheckHeaderEnd runs after the empty-fields check and before the record-length check.

As a second line of defence, after structure_ is built, CheckDeletionMarks looks at the first byte of each record at headerLength_ + r * RecordLength(). It fails unless that byte is a space or '*', and it reports the record number and the byte in hex. This catches a shift that still lands on a plausible header, but only if the record bytes are present. I assume the existing length checks earlier in Parse already guarantee that the file holds recordCount_ full records. That needs a look before relying on the indexing. Both methods go into the class declaration as const members next to Fail.

Tests should cover several cases. A header length of mark+1 is accepted, and mark+2 with a NUL pad is accepted. Mark+2 with a non-NUL byte is rejected, mark+3 is rejected, and a header too short to contain the mark is rejected. A record whose first byte is not ' ' or '*' must fail with its 1-based number.